The srvalues dialogue and getvalue report several conditions that have no named code, so callers can't tell them apart or explain them to the user. These are: the chosen variable's values carry codes in step 2, a new aggregation's name is already taken in step 4, a dialogue step that is unknown or comes too early, and getvalue step 0 finding no variable that offers an aggregation. Each needs its own documented result code.

The operation error codes in this header are plain integer constants, each with a comment naming the operation and the condition. The dialogue codes today cover a step without the table of an earlier step (op_no_dialogue_table, 90) and the aggregation and calc failures, but the srvalues steps 2 and 4 and the step-ordering check have nothing to return. I'll add op_values_coded, op_aggregation_name_used and op_bad_step next to their neighbours, using 91 and 99, which look free among the nearby codes. I'm not adding a generic "dialogue failed" code, because that would keep the caller guessing. op_values_coded gets 90, the same value as op_no_dialogue_table. I need to check whether callers read these codes per operation, or whether the two values clash wherever results are compared.

getvalue step 0 is different. It adds 1000 to its result when no variable offers an aggregation, so getvalue_no_aggregation is a flag to add and test, not a code of its own. The srvalues and getvalue code that returns these values still needs updating to use the names. Tests should check that each condition returns its own code: coded values at step 2, a duplicate name at step 4, an out-of-order step, and step 0 with no aggregation producing the 1000 offset.